When the program runs on the offscreen platform, for example when a record is made from a shell, the fonts it needs are only added during validation. By then the window's font may already have been chosen without them. Whenever the platform is offscreen, the desktop's fonts and the bundled Chinese font should be available before any font is chosen, so that records render the way they do on the desktop.

Right now main calls tessaril::addRecordFonts only inside the commandLine.validate branch. That is after integrateWithDesktop and parseCommandLine have run, and it happens whether or not the platform is offscreen. Because of that, an offscreen run that does not validate never gets the extra fonts. A validating run probably gets them too late, after the window's font has already been resolved against a font database that lacks the desktop's files and the carried Chinese font. I am moving the call to just after QApplication is constructed and the version is set. The call will also be guarded by QGuiApplication::platformName() == u"offscreen", since only the offscreen platform misses those fonts. On a real desktop the call would do nothing useful, and platformFontFiles returns none where the platform reads the same files anyway.

The header comments have to be updated to say the function is for the offscreen platform and must run before any font is chosen. Whether integrateWithDesktop touches fonts still needs a look, but the call now comes before it regardless. A test should check that an offscreen run, whether or not it validates, finds a font with Chinese glyphs. It should also check that a desktop-launched validation no longer adds fonts.